The single-instance lock misbehaves in unusual data folders. A stale lock file with something listening at the socket can receive a later copy's documents, even though no running copy holds the lock. A link, folder or FIFO at the lock's name can hang the program or go unexplained. A data folder that another user owns is written into. Two data folders whose sockets fall back to the runtime folder share one socket name. Each of these cases should end cleanly, with a clear French message where the copy must stop, and with nothing written where it shouldn't be.

Today ClaimIn takes the lock in the data folder and listens. When the lock is already taken, it tries for up to `reachMs` (kReachMs is 3000) to reach whoever holds it, and says OtherCopy once something answers. Only when nothing answers and no process holds the file does it treat the lock as stale and take it over. So whatever listens at the socket path decides the outcome, even when the lock file has no kernel lock on it. The Claim enum knows only First, OtherCopy, SilentCopy and Unavailable, and removeUnheldLock returns nothing, so its caller cannot tell why a removal failed.

The fix rests on one rule. Every running copy holds its lock file's kernel lock for as long as it runs, so a lock file that nobody holds belongs to no copy, whatever it contains or whatever listens at the socket. I'll check for that first and take over at once, without asking the socket. There is one window to respect. A copy creates its lock file empty and takes the kernel lock a moment later. An empty file younger than a new kNewLockMs (1000) may therefore be such a copy's, and is left alone, within the reach time. Age comes from the file's mtime compared with the current time, taken as an absolute value so a clock that steps backward doesn't make a leftover look new. removeUnheldLock will return a Leftover: Removed, InUse (held, possibly new, or the `.rmlock` guard busy), Gone, or NotAFile. Callers can then decide between waiting and giving up.

Before QLockFile ever touches the name, I'll lstat it. A link, folder, FIFO or anything that isn't a regular file gives the new LockNotAFile claim, because QLockFile would read a FIFO for ever and can neither replace a folder nor judge a link. HandedToRunningCopy must then return true and say, in French, why it stopped. Its header comment changes to say so. A data folder that isn't the player's alone yields Unavailable with nothing written. The header comment points to Fncts::MakeFolderPrivate for that check; I still need to look at how it treats a folder of the player's own that others can enter.

The runtime fallback name is fixed today, so two data folders would collide there. It becomes "tessarune-%1.socket", filled with a hash-derived part of the data folder, which is why QCryptographicHash comes in. DataFolderPath leaves this header, and its users probably need to include it from wherever it now lives.

Tests should pin down several cases. A garbled just-written lock and an hour-old empty lock, each with an impostor server at the socket, must both give First, with the impostor never seeing a connection and the file rewritten. A link, folder and FIFO at the lock's name must each be reported at once; these run in child processes, since a hang would stall the suite. A folder owned by another user must be left alone, which needs root in the end-to-end test. A wider folder of the player's own must be narrowed. Two data folders routed to the runtime folder must get distinct socket paths.